The sync code has two separate routines that write what an already open file holds into a new file: one keeps a user's edit made while its file was being replaced, the other puts back an edit made while its file was being deleted. They have drifted apart. The put-back path never flushes the new file to disk before reporting success, so a crash soon after could lose the very edit it was meant to save. Both should behave the same way: never overwrite an existing file, keep the permissions, flush before success, and leave nothing behind on failure.

In this file, KeepEditMadeMeanwhile saves the user's edit through a local CopyOut built on a local ReadWhole. CopyOut fstats the held descriptor, opens the target with O_CREAT | O_EXCL | O_NOFOLLOW using the file's permission bits, copies with pread and write while retrying on EINTR, then calls fdatasync, closes, and unlinks the file on any failure. The deletion code has its own CopyOpenFile(int, int) and PutBack, which do nearly the same work. PutBack, however, never syncs, and it takes the mode from its caller. This is the same job done twice with different guarantees, and the weaker copy sits on the path that rescues an edit from a deleted file.

I am moving CopyOut's behaviour into the shared helper as SyncHelper::CopyOpenFile(fd, path), declared next to DigestOpenFile. This file then calls it, and its own ReadWhole and CopyOut go away. I am keeping CopyOut's contract rather than PutBack's fd-to-fd loop because that contract already includes the sync and the cleanup. Reading the mode through fstat inside the helper means callers stop passing it, so PutBack loses its mode parameter and DeleteUnchangedFile stops passing held.st_mode.

PutBack then has no errno to check for EEXIST. It tries the original path first, and if that fails and lstat finds something at the path, it tries FreeCopyPath instead. lstat does not follow links, so a dangling symlink also counts as taken, which fits O_NOFOLLOW. If the first copy fails partway, its partial file has already been unlinked, so lstat finds nothing and PutBack logs an error instead of retrying.

Tests should cover that the copy has the same bytes and permission bits as the source, that an existing file at the path is never overwritten and stays untouched, that nothing is left behind when the copy fails, and that PutBack falls back to a free copy name when the original name is taken.